Large keyword searches through the content index run on one thread from start to finish. This is true both when matching the keyword against material bodies and when reading back the titles of the hits. On a machine with two cores, a search for a common word or a phrase whose texts have to be checked leaves one core idle while the user waits. I want big searches to spread this work over a second core. The hits must stay exactly as they are now: the same set, each once, in id order. Small searches should not pay any extra cost.

Today `Found::read` builds one select from `matchingIds` over the whole id range of the table's kind, from `keyOf(kind, 0)` to `keyOf(kind, (1 << kKindShift) - 1)`. It runs the select on `m_connection` and pushes every id into `m_ids`. When `checksTexts` holds, that select calls `qs_body_has` and reads bodies, so it is the expensive part. `namesSelect` likewise walks `idx.names` across the whole range with one statement. SQLite runs a statement on a single thread, and one connection cannot be shared across threads for this. So the only way to use a second core is a second connection that owns part of the range.

I split by id range. Both FTS selects already filter on `rowid between ? and ?`, and the names select filters on `key between ? and ?`. If the bounds come from a range, each half is an ordinary query. I add an `IdRange` (first/last, defaulting to the full 40-bit span) and make `matchingIds` take it. The `rowid-?` offset stays at `low` and only the between bounds change, so ids come back relative to the kind either way. The helper connection is optional and set from outside, and it has to outlive `Found`.

Where to cut differs between the two phases. Before matching I don't know where the hits lie. So I take `max(key)` from `idx.names` within the kind, halve it, and give the upper half to a thread on `m_helper`. The lower half runs on `m_connection`, and the results are concatenated lower then upper. That keeps id order, assuming each select yields ids in rowid order as before. I only do this when `checksTexts` is true, because otherwise the index select is cheap and a thread costs more than it saves. If there are no ids (`-1`) or the half is zero, I stay on one thread. Any error from `highestId` also means no split, and the error propagates. The thread's error is applied only if the main half succeeded, but the upper ids are still appended.

For reading names I know the hits after `read`, so I can cut at the middle hit. `splitPoint` returns `m_ids[size/2 - 1]` when there is a helper and at least 2000 hits, and otherwise -1. The lower query then covers `[0, split]` and the upper covers `[split+1, last]`. `namesSelect` and `idTest` need the range. For checked texts, `idTest` sends only the slice of `m_ids` inside the range into `json_each`, found with `lower_bound`/`upper_bound`, which relies on `m_ids` being sorted. For unchecked texts it reruns `matchingIds` with the range. When `m_tested` is set, the filter function is a per-connection SQL function. That means I must register it on the helper too in `read`, and unregister it from both connections in the destructor, skipping a null helper. `condition()` passes the full range.

Elsewhere, the search runner has to open the helper with the index attached, ideally on a thread while the main connection attaches. It also has to call `setHelper`, and read names through the split, appending the upper hits after the lower ones and reporting the upper error if the lower side succeeded.

A test should build a table large enough to cross the 2000-hit threshold. For single-character and multi-character keywords, in titles only and in bodies, it should compare the ids in order against a brute-force expectation. That shows nothing is lost or doubled at the cut. It should include a hit placed right after the middle id and a phrase whose texts are checked. It should also build a `Found` directly with a helper and check that `size()` matches, so the halved `read` is exercised on its own.